The step-1 selection logic (row icon, status text, busy state, subfolder flag, rotate handler) sits directly on the main form, which has grown too large. It should live in its own step-1 page object, in the way steps 2 and 3 already do. The export UI test then has to reach the row icon through that page.

Right now the export test's TwoRows helper switches Notebook1 to its second page. It adds two rows to ListView3, one of them ticked, and passes Form().RowIcon() as each row's icon. Once the selection list code moves off TFormMain, RowIcon() will no longer be a member of the form. Every test that builds photo rows this way has to go through the form's accessor for the step-1 page instead, so here that becomes Form().Selection().RowIcon(). This test also needs the header for that page, selection/ui/SelectionPage.h, because the accessor probably returns that type.

I could keep forwarding methods on TFormMain so that no test has to change. That would leave the main form's interface as wide as before and undo the point of the split. So every test that calls AddPhotoRow should change the same way: the editor, rename, rotation and selection-list tests, and the shared SelectPhotos helper. What these tests should pin down is unchanged. Rows built with the page's icon still give the same export behaviour for a.jpg, ticked, and "b&c's.jpg", not ticked.